The import benchmarks report only an average over all iterations. The first import or Continue after the program starts is the case users actually feel, because it runs on memory the process has never touched. That cost disappears into the average once later iterations reuse warmed memory. I want the first iteration's time reported on its own, next to the average, for the table import and for Continue. I also want the header comment to explain how to get a clean first run, so cold-start cost against the 1 s target can be judged.

Today BM_ImportToTable loops over s.import() and BM_Continue repeats a full setup with timing paused. Each reports only Google Benchmark's aggregate. Later iterations run on memory that earlier ones already faulted in and the allocator already holds, so they are faster than what a user meets on the first import or first Continue after launch. The average hides that cold case, and the cold case is the one the 1 s target should really be checked against.

I'll add a small helper that holds a QElapsedTimer and a done flag. It is started just before the measured work, and on the first stop it writes the elapsed milliseconds into state.counters["first_ms"]. Later stops return at once. A custom counter keeps the number in the normal benchmark output without a separate benchmark or an iteration cap. For BM_Continue the timer has to start after ResumeTiming and cover only the ContinueButton_Action, the repaints and processEvents. The import and setFields before it are setup, not the user's cost. BM_ImportWithPlots and BM_ReadOnly could get the same treatment later. I'm limiting it to the table import and Continue for now.

There is one catch. Benchmarks share the process and the static Setup, so a benchmark that runs after another already finds warm memory. Its "first" iteration is then not truly cold. I'll say in the header comment to run a benchmark alone with --benchmark_filter to get a real first-iteration number. A check should confirm that first_ms appears once per benchmark and records only the first iteration. With timing paused in BM_Continue, it should also confirm that first_ms stays within the measured section.